The file dialogs do not honour their options as the documentation describes them. An open dialog refuses a file that does not exist even when the must-exist option is off, with or without many-files. When a filter list names the same filter twice, the index that comes back is the first place it appears, not the place the user picked. Without an initial folder, a dialog does not open where the user last confirmed a file. Ported code that relies on these behaviours acts wrongly, so each option should mean exactly what it says and nothing more.

Today TOpenDialog::RunFileDialog builds a plain QFileDialog. For saving it sets AnyFile mode. For opening it sets ExistingFiles or ExistingFile, depending only on ofAllowMultiSelect. So an open dialog always demands an existing file, and ofFileMustExist has no effect. The start folder is InitialDir, or else QFileInfo(FileName).path(). For a bare name like "kept.QR", or an empty FileName, that is probably just ".", and nothing remembers where the previous dialog was confirmed. The filter is restored with selectNameFilter by its text, so two entries that read alike cannot be told apart.

The mode is the root of the first problem, and Qt makes it awkward. Its only many-files mode is ExistingFiles, which insists that every file exists. AnyFile, which takes a name that does not exist yet, keeps only one name. So when ofAllowMultiSelect is set without ofFileMustExist, I use AnyFile and turn on extended selection in the list and tree views myself. I also override accept so that a selection of several files goes straight to QDialog::accept, because QFileDialog::accept would cut it down to the first name. With ofFileMustExist set, I keep ExistingFile or ExistingFiles. Save dialogs now go through the same mode choice, and DontConfirmOverwrite still follows ofOverwritePrompt. To reach those inner widgets reliably, I force DontUseNativeDialog in a small QFileDialog subclass. That also gives the same widget dialog on every desktop, which the tests need.

For filters, restoring by text is ambiguous, so I also set the index on the fileTypeCombo child after selectNameFilter. Where the result is read back, FilterIndex should probably come from that combo's current index plus one, not from a text lookup. That read-back path still needs checking so it uses the place and not the text.

For the folder, I add a StartFolder helper. InitialDir wins when it is set. Next comes the folder of FileName, but only when FileName actually contains a '/'. Otherwise the dialog opens in a program-wide last-confirmed folder, kept in a function-local static. Somewhere on the confirm path that folder has to be recorded from the chosen file. I need to make sure it is only updated when the dialog is confirmed, not when it is cancelled.

There are edge cases. A missing file with must-exist on may be refused either by a message box or by a disabled accept button, depending on Qt, so the test must not insist on a box count there. Saving over an existing file without ofOverwritePrompt must not ask anything. With the prompt, a cancelled box must leave the dialog unconfirmed. The existing seam tests, such as CancelledAnswerIsNotConfirmed, should keep passing unchanged.

The tests drive the real widget dialog through the modal seam with a helper that types a name, picks a filter and presses accept. It also records any message boxes it sees and the folder the dialog opened in. One table covers open and save across the option combinations, checking the confirmation, the box count where it is deterministic, FileName, and a single entry in Files(). A filter list with a repeated "Text file" entry checks that FilterIndex equals the place picked, for each of the three places. A third test confirms dialogs in two temporary folders in turn, checks that the next dialog opens in the folder last used, and checks that an explicit InitialDir still takes precedence.